In the test helper that builds image-set bytes, the per-frame geometry record is called FrameSpec, which suggests a specification rather than the frame's dimensions, offsets and transparency flag. Give it a name that says it describes a frame's shape, so tests read clearly, without changing the bytes produced.

Inside the anonymous namespace there is a FrameSpec struct holding fullWidth, fullHeight, offsetX, offsetY, width, height and hasTransparency. SetBytes keeps a vector of them, and its serialisation loop writes each one's fields with u32 after the encoding and the frame count. "Spec" is vague and reads like a test specification next to a builder called SetBytes. What the struct really describes is a frame's shape, so I'm renaming it FrameShape. The fields, their order and the serialisation stay exactly as they are, so the output bytes don't change.

Because the struct lives in an anonymous namespace, the rename only reaches this translation unit. I'll update the vector's element type and the range-for loop variable, and probably every test that brace-initialises or names FrameSpec further down, so I still need to grep the file for leftovers. Existing tests should pass unchanged, since nothing about behaviour moves.